Noise-source template names longer than the stored field width are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a name that no list can display. Also, looking up or merging a template by its full long name does not find the template saved under the cut name, so a merge adds a duplicate. Long names should be cut only between characters, and lookups by the long name should find the stored template.

StoredName today takes the first kTemplateNameWidth bytes with substr and then drops trailing blanks. The comment on it says NSTMPNAME holds at most 32 characters, but the cut is really by bytes. A name of 3-byte kanji can therefore end on a partial character. The cut name is what gets stored, but ApplyByName and FindTemplateByName pass the caller's raw name to table.FindByName. A long name never matches its stored form, so ApplyByName falls through to AddTemplate and creates a second entry. The fix has two parts. First, back the cut up while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), and stop once the cut has moved back 3 bytes, since no character has more than three continuation bytes. The cut never needs to move when it already equals the name's length. Second, run both lookups through StoredName, so the comparison uses the same form that was stored. Trimming trailing blanks on the lookup side also matches what storage does.

Adjusting the cut in StoredName is better than checking at each call site, because every writer and every lookup then agrees on one canonical form. The test should save eleven 3-byte characters (33 bytes) and expect 30 bytes back, not a broken 32. It should also save forty ASCII letters and expect 32. Then it should merge by the full kanji name and check that the result hits id 0, that the template count stays at 2, that the count rises to 2, and that no message is shown.